The sprite cell table in the cells namespace is hand-aligned into columns (x, y, w, h, colour) with a header comment. Running clang-format over the header collapses that alignment and makes the table hard to read and check against the sheet. The formatter should leave this table's layout alone.

The cells namespace holds a run of constexpr SpriteCell definitions, from whiteDigits down to bomb. Their braces are padded with spaces so that x, y, w and h line up under a column header comment, and each line ends with a trailing colour note. clang-format does not keep padding inside braced initialisers, so any formatting pass squeezes the numbers together and misaligns the trailing comments. Reviewers then lose the ability to read the table as a grid, and formatting turns into a noisy, unwanted edit.

I could adjust the project's .clang-format, but no style option keeps arbitrary column padding inside initialisers, and a config change would affect every file. Guarding just this region with clang-format off and on comments is narrower. I would put the off marker before the namespace and the on marker after its closing comment, so the whole table stays as written and AlienCell and the rest of the file are formatted as usual. Nothing else needs to change. To check it, run clang-format on the file and confirm the table comes out byte for byte the same.